When printing to a PDF file from the print dialog, the name typed in its file field is used as it stands. A relative name, a leading "~" or a ".." after a linked folder lands somewhere other than where the other dialogs would put it. Nothing stops a name reserved for the program's temporary files, an unwritable file, or replacing an existing file without asking. The dialog should settle the name the way the other dialogs do and check it before closing, so the user can correct it.

Today makePrintDialog takes only the printer and parent. Whatever sits in the file field on OK goes to the printer unresolved. So the file's location depends on how the name is later read, not on the folder rule or the document's folder. The dialog also has no way to refuse the name. The PDF route through defaultTarget refuses nothing but an empty name after choosing, and a name accepted in the print dialog has already closed the dialog, so any refusal or replace question comes too late to fix. I'll give makePrintDialog a folder and a PrintFileCheck callback. On OK, the name is made whole once, with the same rules the file dialogs use: "~" is home, a relative name lies in folder (the current folder if that is empty, the fallback folder where the rule hides it), and ".." steps out of where a link leads. The check is then asked, and false keeps the dialog open.

I'd rather the caller's pdfFileChecked own the messages in the window's language than have the dialog learn about languages. The dialog file then no longer needs safe_write, since print_commands now makes the checks that use it. The chooser button should open in the named file's folder. Tests should cover where a relative name lands, a reserved name being refused with the dialog still open, and answering No to replace keeping the dialog open.